When the folder browser opens with no folder given, it is meant to start at the user's documents folder, but on some systems nothing is selected at all. It should reliably start at the documents folder, so that pressing OK right away returns that path.

Today BrowseCallback, on BFFM_INITIALIZED, selects the given path when data is non-zero. Otherwise it builds an item list for CSIDL_PERSONAL via SpecialFolder and sends BFFM_SETSELECTIONA with wParam FALSE, meaning a PIDL. The browser's root is My Computer, and the documents folder as a shell item lies outside that root, so some systems simply select nothing. Selecting by path avoids this. I fetch the documents path with SHGetSpecialFolderPathA into a local MAX_PATH buffer and point data at it, so both cases go through the single path-based BFFM_SETSELECTIONA with TRUE. The buffer lives until SendMessageA returns, which is all that is needed. If the lookup fails, data stays zero and nothing is selected, which is no worse than now.

The folder browser test needs <shlobj.h> and should become a table of cases. A padded Windows folder, cancelled or confirmed, must still come back trimmed. An empty folder with OK at once must return the documents path, compared case-insensitively. An empty folder cancelled must stay empty.